The daily report tab's header has fixed pixel positions. The creation date's left edge was meant to follow its twips, but it is hard-coded, so on a denser screen it drifts from the grid. When the window is enlarged, only the 内容 column of the grid widens, and the other text-like columns stay narrow. When the window is made small, the header fields get clipped instead of shrinking. After クリア, focus stays on the button, so the user has to click back into the creation date to start the next report. I want the header to follow screen density and window width, and the extra width shared among the text columns.

Right now the ReportTab constructor builds everything in one long body. The header row is placed with setGeometry calls at fixed pixel values: the date at 72,8 with width 134, the name and department combos at 274 and 530 with width 190, the title from 72 across 648 pixels, and the hint button moved to 740,8. Nothing in that code reacts to the screen's density or to the header's width. The comment even says the date's left edge is fixed in twips, but the number 72 is a pixel literal, so the intent and the code no longer agree.

For the header I want to keep the design rectangles, because the row is laid out by hand to line up with the old form. Each widget gets a design rect and a minimum width, and a layout places them. I'll use PlacedLayout on the header and keep a pointer to it in m_headerPlaces. The date's left edge and width become twipsToPx(1080) and twipsToPx(2010), and the title starts at that same left edge and runs to 720. The two combos may narrow to 120 and the title to 300, while the labels, the date and the hint button keep their widths (-1). How PlacedLayout scales the pixel rects for density and divides a shortfall probably still needs a check against its implementation. A plain QGridLayout would also work, but it would lose the exact left edges that match the grid and the printed form. Writing a resizeEvent by hand would duplicate what the layout already does. A small local struct array keeps the positions readable in one table. The labels are created inside that table because nothing else refers to them.

For the grid, the place, 担当, 内容 and 備考 columns all get stretch = true, so a wider window spreads across them instead of pouring everything into 内容. This depends on the grid supporting more than one stretch column. I'm renaming DataGrid::setStretchColumn to addStretchColumn, and the column set has to share the extra width. I still need to check that applyColumns calls the new name for every stretched column, and that no other tab relied on "last one wins". The 担当 column has to become a named GridColumn so its flag can be set. Its position in the column list stays the same.

The constructor is too long to change safely, so I'm splitting it into buildHeader, buildGrid, buildButtons, buildPopup, setKeys and connectCommands, with declarations in the header file. The order matters. The main layout needs the header, grid and button row before the popup is built. m_panelBlocks needs every button to exist. setKeys sets tab order across widgets from all the sections. The popup is still created after the layout so that it floats over the grid rather than being laid out inside it. Some long lines get rewrapped along the way, with no change in behaviour.

The クリア handler gains one step: after Clear日報 it puts focus on Dt日付 with ShortcutFocusReason. The shortcut reason is chosen so that an editor which selects its text on keyboard focus probably behaves as if the user tabbed in.

Tests should pin down several things. The date's x and width should match twipsToPx(1080) and twipsToPx(2010) at the current density, and the title's left edge should equal the date's. In a narrow window the combos should not go below 120 and the title not below 300. Widening the grid should widen all four stretch columns while the fixed ones keep their width. After clicking クリア, the creation date should have focus. The tab order and Enter-to-next behaviour in the header should stay unchanged.